Batch framing holds every photo as a whole bitmap in memory, and for very large photos this costs a lot of memory. Photos should be framed as a stream of rows where possible, including when the output is TIFF. The files written must be byte-for-byte the same as those the whole-bitmap writer produces.

The TIFF writer's header only exposes WriteTiff and WriteTiffFile, and both take a whole Bitmap. A writer that receives rows one at a time needs the same file layout, but the layout currently lives only inside the encoder. So I expose the pieces of the 24-bit file rather than copy them into a second writer. Copying would let the two drift apart, and the streamed files must match the whole ones byte for byte. The pieces are the 40 bytes before the pixels, a row conversion from the bitmap's BGR to the file's RGB, and the directory that follows the pixels. I also expose kRgbTiffPixelsAt for where the pixels start.

Because the directory comes after the pixels, its offset at byte 4 has to be patched once the pixels are written. The function that returns the pixel byte count has to return nothing when the file would pass 4 GiB, so the streaming writer can refuse the photo or fall back to the whole path. WriteTiff should probably be rebuilt on these same pieces. A test should write a bitmap through the row-by-row path and compare it with WriteTiff's output, using odd widths.